Loading a project file also stops the audio engine and sets its tempo. That ties the file code to playback, so any tool that only wants to read a project, such as the command line or the fuzzer, has to build an engine first. Loading should only fill the project and report the tempo it found. Stopping playback and applying the tempo belong to the caller. The load and save errors should also show the same wording for projects and patterns, so users see one consistent message.

Today `LoadProject` takes an `Engine&`. It calls `engine.Quiesce()` before it even reads the file. It then clamps pattern 0's stored tempo with `ClampTempoControl`, pushes that into `engine.SetTempo`, and returns it. The fuzzer keeps an `Engine` only to satisfy this signature. The command-line loader repeats the quiesce-and-set-tempo steps for the pattern path. The file layer has no real need for the engine: all it produces is a project and a tempo value.

I'll drop the engine parameter and return the converted tempo for pattern 0. The conversion moves to a shared `TempoControlFor` in place of the pattern file's `ClampTempoControl`, so both file kinds and their callers convert stored tempos the same way. I'll also stop passing the tempo to the engine. One side effect: a failed read no longer stops playback as it did before. Any caller that must stop the engine before the project is mutated now has to do so itself, and the session code the CLI now goes through probably handles this, but it needs a look. The Notifier, file and endian headers also move from their current directories to `base/`, and the includes follow.

The error constants become the shared `kLoadError` and `kSaveError`. The fuzzer should pin three things. A refused file shows exactly one message, which is `kProjectMagicError` for a non-project and `kLoadError` otherwise. The returned tempo equals `TempoControlFor` of the decoded first tempo. The stored patterns and tempos match the decoded data.